Today a measurement writes its meter readings onto the circuit's elements, so rendering a board with meter faces depends on state stored inside the circuit. The render command passes the faces only the bare solution and reads each needle's value back from the meter element. Readings should travel with the measurement result instead. The render command should take everything it draws — each meter's label and its value — from that one result, and still produce the same faces as before. That keeps the circuit a plain description of the board and leaves the readings as the output of an analysis.

Right now render builds a Solution, calls measure(s, solution), and hands that solution to withMeterFaces. The solution supplies only the label beside each meter's name. The needle and the digital face get their value from m->reading(), which delivery wrote into the element earlier. Delivery is now changing. deliver takes a const Circuit and returns a Readings object, and the session's measure fills a Measurement that holds both the solution and those readings. After that, m->reading() is no longer something render can count on, so this file has to take its values from the measurement.

The change is small. withMeterFaces takes a const Measurement& in place of the Solution. The label comes from labelOf(measurement.solution, m->id()). The face value comes from measurement.readings.reading(m->id()), tested as an optional in the if, just as the element's reading was tested before. A meter with no reading still gets two blank white faces. I could pass the Solution and the Readings as two separate arguments. One Measurement is simpler and matches what measure now fills. In render, the local Solution turns into a Measurement, the error path on a non-Ok outcome stays as it is, and withMeterFaces is still called only when measuring is set.

Elsewhere, the solve command's table, the meter window, and the fuzzer move to the new readings in the same way. Other code that still calls Element::reading() probably needs a look. For tests, rendering with measurement on should give the same meter faces as before: each meter's label and its needle and digital value should match what solve reports for the same file and noise. A meter that gets no reading should still show blank faces. Without measuring, no face panels are drawn.